When the grid scrolls vertically or horizontally, or its layout changes, the in-place editor is only repositioned while an edit is active. Any editor state that should follow the grid when no edit is in progress ends up stale or misplaced. After every scroll or layout change, the editor should always track the current cell geometry.

Today, TKldGridView::LayoutChanged, SetTopRow and SetLeftPos each call m_editor->Adjust() only when m_editor->Editing() is true. When the user scrolls with m_topRow or m_leftPos, or the layout is recalculated through UpdateViewParams, while no edit is active, Adjust never runs. Whatever Adjust keeps in sync with cell placement goes stale until the next edit begins. I am dropping the guard so that all three paths call Adjust every time.

The other option is to widen the condition at each call site, but that spreads knowledge of the editor's internals into the view. It is better for Adjust to decide for itself what it does when no edit is in progress. I still need to check that Adjust copes with the non-editing case, for example when no control exists yet or the current cell is off-screen. I also need to check any other callers that still wrap Adjust in an Editing() test.

A test should scroll with no edit active, then start editing. The editor should appear at the cell's current position. Adjust should also run without error while idle.